Channel's tunables mix two naming styles. The window's controls and the loop's own variables are capitalized (CentreBin, DetectorThreshold, CwFilterTreshold). Beside them sit names like AutoTresholdDown, AfcDown and AutoGoToMaxDown, which describe a button state and carry a misspelling, and program-only options that look like window controls. The names should say what each setting means and where it comes from.

Today ApplyControls copies ReceiverControls into Channel's public fields. Fields tied to the window's controls and the loop's own variables, such as CentreBin, FilterWidth, DetectorThreshold, CwFilterTreshold and AfcSpeed, keep their capitalized names. Beside them sit AutoTresholdDown, AfcDown and AutoGoToMaxDown, and the program-only options WordSpaceTenths, AfcNeedsTone, MarkLevelFraction, ToneEvidence and FilterTwice. Because all of these are capitalized too, nothing tells the reader which fields come from the window and which are this program's own. The "Down" suffix describes a button being pressed, not the setting itself. I am keeping the window-named fields as they are, because the names let a reader match them to the window's controls, and I only note in the header that CwFilterTreshold is L.

The rest move to lowerCamel: autoThreshold, afcOn, autoGoToMax, wordSpaceTenths, afcNeedsTone, markLevelFraction, toneEvidence and filterTwice. afcOn avoids an odd "afc" bool, and the Tresholds spelling goes wherever the field is ours to rename. This is rename-only, so every user has to follow: the Channel methods that test these flags, the fuzz harness, the ChannelEvent comment, and probably other front ends and tests, which still need a look. The existing behaviour tests should pass unchanged. A build of every target that touches Channel is what actually pins this down.